When the emulator window is shown on a high-density display or enlarged, the home screen behind the buttons is drawn from the 240×320 artwork and then stretched. It looks soft and blocky. The artwork already comes in finer drawings for larger pixel ratios. The home screen, including the pressed-button overlays, should use those finer drawings, so it stays sharp at any ratio while keeping its layout in device-independent units. It should also keep working at ratio 1 and when the ratio changes while the program runs.

Today `BackWnd::DrawBackImage` allocates `backBitmap_` once at `screenWidth_`×`screenHeight_` real pixels and calls `ComposeHomeScreen`. That function fills `back.rect()` white and draws bitmap 129 and any pressed-button overlay through `LoadBitmap(id)`, using source rectangles in plain pixels. The result is copied into the target, and any scaling happens afterwards, so extra pixels on a high-ratio device only ever hold a stretched 1× picture.

The fix is to read the ratio from `target.device()->devicePixelRatioF()` and size `backBitmap_` in device pixels with that ratio set on it. If the ratio differs from the one stored on the bitmap, I rebuild it, which covers a window moving to another screen. `ComposeHomeScreen` then takes the ratio from `back` and asks `LoadBitmap(id, ratio)` for the matching drawing. It crops with `CopyBitmap`, which scales the logical source rectangle (0,0,240,320, or overlay width×19) into device pixels and keeps the ratio. I don't pass a source rect to `drawImage` here, because it would be read in device pixels and would cut off most of an @2x image.

The white fill has to cover `deviceIndependentSize()`, since the painter already works in logical coordinates. With that, the final blit can draw the whole `backBitmap_` at (0,0) and let its ratio decide the size. At ratio 1 the behaviour should match the old one. A test should compose into a 720×960 frame at ratio 3 and check that it equals `LoadBitmap(129, 3)` pixel for pixel. That proves the finer drawing is used and not an upscale.